Several rows in the UI audit report pass when the thing they check did not actually happen. A filter row passes when its preset is selected even if the photo looks the same, or when pixels changed even though a different preset was picked. The cut-out row and the circuit workbench's wired-move row need the same strictness. The cut-out row should require a cut-out picture and a status that does not say no subject was found. The wired-move row should require the part to move and the wire to follow it. The audit is only useful if a green row means the feature worked.

In filterAndFrameProbes, each preset is applied, and the row is judged as preset == FilterPreset::original || changed || selected == preset. That is an OR of three weak signals. Any one of them is enough, so a preset that is selected but renders identically passes, and so does a wrong selection that happens to change the preview. I want one small pure predicate, filterRowPasses(preset, selected, pixelsChanged). It requires the selected preset to equal the probed one, and then requires changed pixels for everything except original, which is expected to leave the photo alone. The probe calls it instead of the inline expression, and the detail text stays as it is.

The cut-out and rubber-band rows get the same treatment. Both verdicts live in free functions declared in the UIAuditRunner header, so they can be tested without driving the app. cutOutStatusPasses now has to demand a cut-out image and reject a status that says no subject was detected. Its body still needs a look to confirm it matches that rule. rubberBandFollowed(partBefore, partAfter, wireBefore, wireAfter) is new. It should hold only when the part rect moved and a wire endpoint moved with it. Probably that means by the same offset, not just any nudge, since a 1-point twitch of the wire while the part travels 30,20 must not count. The header forward-declares FilterPreset, so the test has to include the FilterPreset header itself to name the enum values.

The tests should be table-driven so each edge case is named:
- Filter rows: a vivid preset both selected and changed passes. Vivid selected with the same pixels fails. Mono probed with original selected fails even though pixels changed. Original with no change passes. Chrome selected with no change fails.
- Cut-out rows: only "Cut out complete" with a picture passes. "No subject detected." fails even with a picture. Complete with no picture fails. An empty status fails.
- Rubber-band rows: a part translated by 30,20 with the wire's near end following passes. A wire left where it was fails, as does a part that did not move. An endpoint shifted only slightly fails, and so does an empty wire list.

Trace output should print the preset's raw value, the status string, or a short description, so a failing case is readable.